The kind of editor frame the main window shows is a plain integer today. The layout records it as an int, and the frame helpers take and return ints, so any number can be passed or stored without complaint, including values no frame has. Tests and code compare against loose constants that the compiler cannot check. I want the frame kind to be its own distinct type, shared by layout, the form, the frame set and the CLI. Mixing it up with an ordinary integer should be caught when the code is built. The load-sequence tests must keep checking which frame each image selects.

Right now the frame kind is an unscoped enum declared next to MainLayout, with the values kNoFrame 0, kOptionsFrame 1, kBlinkFrame 2, kLedBlinkFrame 3, kServoFrame 4 and kCvFrame 6. The enum is hardly used as a type, though. MainLayout::frameKind is an int. ShowEditorFrame takes an int, and so do TFormMain::ShowFrame, MetricsFor, the CLI's FrameName and the metrics and prepare callbacks built in CreateFrames. Since everything is an int, a stray number flows through without a diagnostic. The gap at 5 makes that worse: 5 is not a frame at all and only ends up in the default branch that records no frame.

My plan is to replace it with a scoped enumeration that has the members None, Options, Blink, LedBlink, Servo and Cv, and to put it in its own small header under base. The layout header includes that header and no longer declares the enum itself. That way, code that only needs the kind, like the CLI and the frame set, does not depend on the whole layout. I considered typing the int fields as the existing unscoped enum instead. That would still convert silently to int and would keep the k-prefixed names in the enclosing namespace, so it gives away most of the benefit.

The switch-based code keeps its shape and just changes labels. ShowEditorFrame still sizes the window per kind, and its default branch still sets frameKind to None and clears frame. TFormMain::ShowFrame and FrameName keep their defaults returning early or returning nullptr. The chained comparison in the metrics lambda that picks the apply button works the same with scoped values. I am also threading an EditorModels reference into CreateFrames, marked maybe_unused for now, and the form passes doc_.editors. That is groundwork and should not change any behaviour.

One edge case needs checking. The layout test calls ShowEditorFrame with a bare 5 to prove that an unknown kind only hides. That call has to keep doing what it does now, either through whatever conversion the new type allows or by being reworked. I'll look at it once the signature changes. Streaming a scoped enum into a gtest failure message also won't work directly, so the layout test casts to int for its diagnostic output.

In this load-sequence test file the work is mostly mechanical. Every comparison of d.layout.frameKind or l.doc.layout.frameKind switches to the scoped names. That covers the Motorola switching image expecting Options, the 16F18324 CV image expecting Cv, and the catalogue-step case expecting None. The table in RowAddressesOfEachFamily carries a frame kind per case: Options for the three switching and function hex files, None for turntable48 and Blink for id257. The field in that local Case struct is probably declared as int today. It has to take the new type, or the braced initialisers will no longer convert.

What the tests should pin down is unchanged in substance. Each fixture must still produce the same frame kind after loading, and the unknown kind must still leave None with the window width at 750. If gtest's default printing of the enum is unreadable on failure, adding a small printer would help. That is optional, because equality checks work either way.